The window's tests reach into its internals through named member variables such as status_var, printer_var and txt_to. That ties every test to the window's field layout. Tests should reach the bound values and text boxes through a stable accessor, so the window's internals can be reorganised without rewriting the suites.

This accessibility test checks the status bar in two places. One check confirms a node with role "status bar" whose name equals the status variable's text. The other confirms that printing leaves "Sent to printer: HL-L2370DW" in it. Both read w_->status_var directly. The window is moving toward looking up its bound variables by key, so status_var as a public field probably stops being the way in. The other suites switch to var("status"), var("printer"), var("envelope") and to to_box()/from_box(). This file should use the same lookup and stay consistent, not keep a separate alias.

Only the accessor changes here. The expected strings, the NameChanged event count of 2 and the update-handler setup stay as they are. A lookup by key can fail on a misspelt name in a way a field access could not. So it is probably worth checking how var() reports an unknown key. The key "status" has to match what the window registers.